Several test fixtures each carry their own copy of the logic that spawns an operation on the model and then runs and restarts the I/O context until it goes quiet. The copies are already drifting apart. Tests should share one way to run an operation to completion and to drain pending work, so fixes to that behaviour land everywhere at once.

Right now this fixture's run spawns the task on the model and then calls drain, and drain runs the context and restarts it. The arrangement and display lifecycle fixtures have near-identical bodies. The arrangement one even inlines ctx.run and ctx.restart instead of calling drain. I'm moving this into a shared support header and having each fixture forward to it. run calls support::runToEnd with the context, the model and the operation, and drain calls support::drain. I keep the fixture member names so the test bodies don't change.

A shared helper could do more than the copied run-then-restart, perhaps check that the spawned task actually finished. I should confirm it still restarts the context so later calls keep working. The Executor and Timings accessors are also coming off the model, so I need to check that no test still reaches for them. The existing tests passing unchanged is the main check.